The compression benchmarks repeat themselves. The machine-state compress and decompress benchmarks (the ones gated on fresh blocks) each carry a full copy of the timing loop, output-size tracking, round-trip check and labelling that the generic input-sized compress and decompress benchmarks already have. Any fix to one copy, such as a change to the round-trip error check or how the label is set, has to be made twice by hand. I want a single timing path behind both kinds of benchmark, with the reported numbers and labels unchanged, so the file stays easy to keep in step.

Today BM_Compress and BM_Decompress are templates on the compressor function. They fetch their buffer with input(int(state.range(0))), time the call in the state loop, and finish by calling label with the input and the compressed size. BM_Decompress also compresses once before the loop and reports "round trip failed" through SkipWithError when the decompressed length does not match the input size. BM_StateCompressFast and BM_StateDecompressFast repeat all of that word for word, hardwired to compressFast. The only real differences are where the input comes from (machineState() rather than input()) and the freshBlocks(state) guard that comes first.

My plan is to keep the bodies in the templates and take the input source out of them. compressRuns and decompressRuns will take the state and a const reference to the byte vector. BM_Compress and BM_Decompress become one-line wrappers that pass input(...). The state benchmarks become "if freshBlocks(state), run compressRuns<compressFast> (or decompressRuns<compressFast>) on machineState()". I could also have made the templates call a function or lambda that supplies the input, but passing the vector directly is simpler, and it leaves the freshBlocks check outside, where it belongs, because that check has to run before any input is built. I keep the early return's meaning: when freshBlocks fails, nothing else happens, and freshBlocks probably reports the skip itself.

One edge case is lifetime. The templates hold only a reference, so input() and machineState() must return something that lives past the call. The old code already bound const auto& to them, so nothing changes there, though a temporary would also outlive the full-expression call. Behaviour should match exactly: the same loop, the same DoNotOptimize calls, the same label arguments. A check that matters is that the registered benchmarks still build and run, that the state benchmarks still label with the compressed size, and that decompress still flags a round-trip mismatch.